Every frame a Pam receives is queued in a container that allocates memory as frames are queued and taken. On a busy interface that means heap traffic on every frame in the receive path, even though the queue is already capped by the receive queue limit. Receiving and taking frames should allocate nothing in steady state. Everything else must behave exactly as it does now: the order frames are taken in, head-drop and tail-drop when full, the drop counters, resizing the limit at runtime (oldest frames dropped first), readable counts and notifications, and releasing all queued frames on close.

Today Pam keeps waiting frames in a std::deque of Lumen::Pkt pointers. rxFrame pushes to the back, or drops when the size reaches rxQueueLimit_: it pops the front when headDrop_ is set and otherwise returns. rxPkt pops the front and bumps takenSinceNotify_. rxQueueLimitIs clamps a zero limit to 1 and pops from the front until the size fits, counting each pop in rxQueueDrops. close clears the queue. readableCount, rxQueueRoom, offerReadable and notifyReadable all read the deque's size or emptiness. A deque allocates and frees its blocks as it grows and shrinks, so the per-frame path touches the heap even though its size never goes past rxQueueLimit_.

Since the bound is known, I want a fixed ring of rxQueueLimit_ slots: a vector of packet pointers, a head index and a count. Pushing writes to slot (head + count) modulo the ring size. Popping moves out of the head slot and advances it. A small private popOldest does the pop, and rxPkt, head-drop, limit shrinking and close all use it. Only rxPkt bumps takenSinceNotify_, as before, because a head-drop is not the reader taking a frame. I could have reserved the deque or used a reserved vector that erases from the front. The deque offers no reserve, though, and erasing from the front of a vector is linear. A ring is the direct fit, and the limit already gives its size.

The main invariant is that rxCount_ never exceeds the ring size. rxFrame keeps it, because when rxCount_ has reached rxQueueLimit_ it either returns or pops before writing. rxQueueLimitIs is the one place the capacity changes. It first drops the oldest frames while indexing still uses the old ring. Then it builds a new vector of rxQueueLimit_ slots and moves the survivors into slots 0 onward in order, and resets rxHead_ to 0. That runs on both growth and shrink, and allocating there is acceptable because it is configuration, not the per-frame path. The clamp to 1 keeps the modulo divisor nonzero. The member's default ring of 1024 slots has to match the default rxQueueLimit_ of 1024, or the invariant fails before anyone calls rxQueueLimitIs. close pops everything so the packet references are released rather than left in slots.

In the header I replace the deque include with vector and point readableCount and rxQueueRoom at rxCount_. The emptiness checks in offerReadable and notifyReadable become rxCount_ tests. I also add a comment on the new members saying why the ring exists, so nobody swaps it back.

Tests should pin down FIFO order across several wraparounds of a small ring. They should cover head-drop, where the oldest frame goes and the new one is kept, and tail-drop with headDrop_ off, where the new frame is discarded, with rxQueueDrops counted in both. Shrinking the limit while frames are queued and the head is not at slot 0 should keep the newest frames in order and count the dropped ones. Growing the limit should keep all frames in order and accept more. Setting the limit to 0 should behave as 1. rxPkt on an empty queue should return null. After close, readableCount should be 0 and the queued packets should have been released.